When the apply rewrites a page that has several names (hard links), it has to write over the page in place so that every name gets the new content. The job journal, though, keeps a page's old content as a hard link where it can. Writing over the page then changes the journal's kept copy as well, so a rollback after a kill brings back the new content instead of the old. The journal must hold a real copy in that case. Restoring across file systems should also give the page back its old modification time.

Today `Job::keep` makes the folder for kept content and returns early if the target already exists. It then tries `m_files.linkFile(path, target)` and falls back to a copy that gets the original stamp. A link is cheap and correct as long as the page is only ever replaced by renaming a new file over it. The link then keeps pointing at the old inode. The pagerewriter and applyjournal are starting to write pages with several names in place, through `overwriteFile`. Once that happens, the journal's link shares the inode that gets overwritten, and the "old content" quietly becomes the new content.

So `keep` needs a way for the caller to say a copy is required. I'm adding a trailing `bool copy` argument. When it is set, the link attempt is skipped and the existing copy path runs. The caller is `recordPrepared`, which decides per page whether the page is written in place.

The "kept once" rule matters here. A second keep after a kill must not take newer content, so an existing target is normally left alone. The awkward case is a kept file left behind as a link by an earlier keep that was cut short. I need to detect whether that file is a link of the page, so I'm adding `Job::keptIsLinkOf(key, path)`. It compares the `FileStatus` of the kept file and the page: both must be regular files with the same device and inode. If a copy is wanted and the kept file is such a link, I delete it and copy fresh. At that point the page still holds the old content, because nothing has been written in place yet. If the kept file is not a link of the page, it is a real earlier copy and stays as it is.

`keptIsLinkOf` is public because applyjournal also uses it. It discounts the journal's own link when counting a page's names, since a stray link from the journal would otherwise make a single-named page look multi-named.

`restoreKept` has a related gap. When `replaceFile(kept, target)` succeeds it returns straight away. But across file systems the file layer may put a copy in place, and that copy carries a fresh modification time. I'll take the kept file's stamp before the replace. After a successful replace, if the target's stamp differs, I'll call `setModified` with the old time. The existing workFile fallback keeps using the same stamp.

Separately, I'm replacing every `QFile::encodeName`/`decodeName` with `nativeName`/`nameFromNative` from core/filenames.h. That covers the lock, `stampOf`, `setModified`, and record paths. The point is that the journal encodes names the same way as the file layer and applyjournal, which now use those helpers. I still need to check that round-tripping through the journal's records matches what `nativeName` produces for names that aren't valid in the locale's encoding.

Tests should pin down several things. First, a keep with copy on a hard-linked page yields a kept file with a different inode that survives an in-place overwrite with its old content intact. Second, a leftover link from a cut-short keep is turned into a copy. Third, a kept real copy is not replaced on a second keep. Fourth, a keep without copy still links. Fifth, after a cross-file-system restore the target has the old modification time.